When a DBF file whose header names a code page such as Windows-1252 is repaired and saved, the repaired table no longer carries that code page. Other programs that open it then have to guess the encoding and may show text wrongly. The saved output should keep the encoding, so that each repaired table is written with a companion .cpg file beside it that names the code page. This should also work for files whose names are not valid UTF-8.

Today, saving a run into a chosen folder writes only the repaired tables. For the three samples that is Rep_1_garbage_header.dbf, Rep_1_lost_terminator.dbf and Rep_1_wrong_record_count.dbf, and nothing else. The samples name Windows-1252 in their headers, but the repaired output loses that byte, so the repaired .dbf on its own no longer says how its text is encoded. I don't want to change the repaired bytes themselves: the tests compare the .dbf against ReferenceRepair, and that comparison should stay exact. So the code page goes into a separate .cpg sidecar next to each repaired table, which is the usual way GIS tools pick up an encoding. Its content is the plain code page number, for example "1252".

The save path probably has to find out which code page the source header named and then write the sidecar with the same "Rep_1_" prefix and stem as the .dbf. I still need to check where the header's code-page byte gets read. The tricky case is a name that is not UTF-8: the sidecar's stem has to keep the raw bytes, so b\xf6rse becomes Rep_1_b\xf6rse.cpg, and no transcoding can happen along the way. The tests should pin down the full list of saved files, the exact bytes of one .cpg, and that the repaired .dbf is still identical to the reference repair.